A balance level file that is cut short, for example by a damaged copy of the data, should not just fail or quietly lose items. It should report that the XML is not well-formed, name the level's file and the line where parsing stopped, and still let the player play the items that were read before the cut through to a win. This matters because damaged data is otherwise hard to find.

The balance game tests already cover a thing that weighs nothing, a level with no usable thing (where nothing of the earlier level stays), a list of no rows, and scales missing parts. A truncated file is not covered. The other loaders, the effect table and the screen descriptions, report a parse fault as the file name followed by the parser's message and "on line N". I want the balance level to report the same way, starting with "balance level 'data/levels/balance/cut.xml': is not well-formed XML: ". I do not want it to treat the file as having no usable thing. That would throw away items that are perfectly good.

I probably need a cut.xml fixture that breaks inside its third item, on line 5. The loader also needs a look to confirm it keeps the elements parsed before the error and prints the message to stderr before anything else. The test captures stderr and checks that the message starts with that prefix and contains " on line 5\n". It also checks that the level has two items and that results counts two on the left. Finally, WeighAll must still reach the win. I also need to update the file's header comment to list the cut level.